The codebase doesn't follow its formatting style consistently. In this texture source file, the include block is out of alphabetical order, and a swizzle loop in the compressed-texture upload path puts its body on the same line as the for. Bring the file in line with the style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In uploadCompressedTextureFromByteArray, each decoded level's texels get their red and blue bytes swapped. The loop does this with one long expression on the same line as the range-for header. The other files in this sweep all wrap statements that run past the line-length limit, so the texture code should do the same. I'll move the loop body onto its own indented line and leave the expression exactly as it is. I'm keeping the loop rather than reaching for std::transform or a helper, because a pure style pass shouldn't touch the logic. Separately, the CompressedTextureData include sits after MainLoop, so it breaks alphabetical order. Moving it first among the platform headers follows include sorting.

This is a pure style change, so the compiled output should be identical. Reordering the includes only matters if a header depends on another being included first, and each header is probably self-contained. A clean build will confirm that. No new test is needed. The existing texture upload tests, and a formatter check reporting no diffs, are enough to show behaviour is unchanged.